The dropdown's GL test fixture carries its own copy of the setup every GUI-on-a-real-context test needs. That copy resets the GUI image cache, forces the screen's ui_scale to 1.0 and restores it afterwards, and binds the main draw list to the current context. It also defines its own rgb pixel type and pixel reader. Other widget tests probably repeat the same boilerplate. I want the dropdown GL tests to rely on one shared GUI GL fixture, so the scaffolding lives in one place and new widget tests can't drift from it.

Right now DropdownGl derives from textgl::text_gl_test. Its SetUp resets the GUI image cache, saves MACIBM_screen().ui_scale and sets it to 1.0f, disables GL_FRAMEBUFFER_SRGB, points OGL_main_draw_list().context at OGL_current_context() and calls reset_state(). Its TearDown, only when ready, ends the GUI frame, resets the cache again and restores the saved scale. It also owns a local rgb struct with equality, an at(x, y) helper that reads one pixel, a resources vector and saved_scale. None of this is specific to a dropdown; it is what any GUI widget test on a live context needs.

I plan to switch the base to guigl::gui_gl_test from the new gui_gl_fixture header. That fixture should own the cache reset, the ui_scale save and restore, the draw-list binding, the pixel reader, the rgb type and the resource list. DropdownGl then keeps only what is its own. It disables sRGB, ends the GUI frame in TearDown when ready, and aliases rgb to guigl::rgb so solid_png and the existing tests compile unchanged. Keeping the sRGB disable local is deliberate, since other GUI tests may want it left on.

Order matters. gui_end_frame has to run before the base TearDown restores the scale and resets the cache, as it did before. SetUp still returns early when skipped or on fatal failure before touching GL. I need to check that the new fixture exposes at, resources and ready under the names the tests already use, and that it resets the cache both before and after each test. The existing TheFaceIsTheClosedOrOpenImageInTheMiddleBand test should pass unchanged, which pins down that the shared fixture behaves like the removed code.